The electronic pay-slip mailing window carries a separate Stop button next to "关闭" that is only useful while mail is going out. It also pops up a "发送完成：成功 N 封" box even when every slip was mailed. The Stop button should go: "关闭" alone should end a mail run, including one stuck waiting on a slow server. A run where every slip went out should finish quietly, with "发送完成..." in the status bar. Problems such as a server that does not answer should still be reported as before. This gives the clerk fewer buttons and no needless boxes to dismiss.

Today the slip window has two ways to interrupt a run. btnStop is enabled while Sending() is true and disabled afterwards. btnClose also stops a run: the existing test clicks it inside Pause, then expects ModalResult to be mrCancel and Sending() to be false afterwards. Having both is redundant. Close already does the job and, as a dialog without caption buttons, it is the clerk's one obvious way out. So I am dropping btnStop and letting "关闭" carry the whole responsibility.

The risky part is the long wait on a stalling server. With CommandTimeout at 120, the current test ends the wait by clicking btnStop from a timer once Peer.StalledMails() passes 3. Clicking btnClose has to interrupt that blocking wait just as promptly. I still need to check that the close handler reaches whatever the stop handler signalled, not just a flag that is read between mails. Otherwise the window would sit for the full timeout. I will point that timer at btnClose and keep the same timing expectation, so the test proves the wait really ends early.

The second change is the finish of a clean run. Right now cmdEmailClick ends with a message box starting "发送完成：成功 2 封" even when nothing went wrong. I want a run where every slip went out to end with "发送完成..." in StatusBar1's SimpleText and no box at all. That matches the direction elsewhere, where successful actions stop announcing themselves. Runs with trouble must still tell the clerk: the stalling-server case keeps expecting a message that mentions "没有应答" and does not leak the raw "250". So the box should be kept for runs with refused or failed mail, and only the all-good path goes silent. I need to decide how a partly failed run reads, and the simplest rule is: any failure still gets the report.

Edge cases to consider. A slip refused because its file changed after generation is refused on the earlier run. The later regenerated run then mails both slips, so it is an all-success run and must end silently. A second click on "2:发送邮件" during a run must still be ignored, and cmdEmail must still be disabled during the run and re-enabled after it. The scenario where the server stops after the second mail of a new run must still give up cleanly without the Stop button.

Beyond the form itself, anything that referenced btnStop needs cleanup: the handler, the enable/disable calls around Sending, and the layout. The first-run test comment now says "关闭" closes the dialog during a mail run too, since there is no button of its own for that.

For the tests, I want to pin the exact set and order of buttons on the form. That means walking Components for TButton captions and expecting 选择, 1:开始生成, 2:发送邮件, 关闭, which guards against a stray Stop button coming back. I also drop the btnStop assertions from the close-during-run test. The refused-slip test should expect an empty message list plus the "发送完成..." status text, and the stalling test should stop the wait through btnClose.